The daily tip and feedback prompts never appear at startup. Their step hooks in Tmall still do nothing: they always report no prompt and show no window. Even when the user's settings ask for a tip or a feedback request, nothing opens. They should open when the settings call for them.

Right now the header declares DailyTipPrompt, ShowDailyTip, FeedbackPrompt and ShowFeedback inline with empty bodies, so the prompt checks return false and the show calls do nothing. CompanyNeedsFilling and OpenCompanyWindow are already out of line in this source file and delegate to the admin code. I'll follow that pattern. The two checks ask gKeyValue2 for DailyTipPrompt and FeedbackPrompt, and they guard against a null gKeyValue2 so startup still gets false before the settings object exists. The show calls go to ShowTips and the free function ShowFeedback, which means including the maintenance TTipsFrm and TFeedbackFrm headers.

The feedback call needs a global-scope qualifier. Without it, the member named ShowFeedback would call itself. The header changes to plain declarations. Subclasses can still override these, since they stay virtual. A test should cover three cases: the checks return false when gKeyValue2 is null, they return the settings values when it is set, and ShowFeedback calls the global window rather than recursing.